The contract register's lease tabs, for reports coming due and leases ending soon, get slow as an office's contracts grow. Every lease is read and judged in the program each time a tab opens. With around 100,000 contracts these tabs should open about as fast as a paged list. Older office databases must still show the right leases.

Today `leases` takes a predicate. It queries `table_idx, ty, money1, money5, ymd4, ymd5` for every 'J'/'W' row of `mem_moo_con` and rebuilds a Contract from the form's texts for each one. It runs `keep` on each and collects the chosen keys, then probably reads those whole rows again. The end date and the reporting deadline live only in text form, so the database cannot choose by them. Cost therefore grows with every lease ever stored. SQL cannot reliably read those texts, so I want both dates kept as real date columns, `ymd4_date` and `report_date`, beside the texts. Then `leases` becomes one statement that takes a column name and an inclusive range, keeps the order of newest writeday first, and takes its bounds from the clock.

Several other things have to change. ContractStore's save must write both columns through a shared `leaseDatesOf`. It leaves them null for a sale, for an invalid end date, or when `leaseReportDeadline` gives nullopt. A version-8 migration adds the columns. An older database has them empty, so the register fills them once inside a transaction and records that in the settings. It re-checks the flag inside the transaction in case another desk did the fill meanwhile. The test should null the columns and clear the setting, then expect the same tabs as before. It should also check that a saved change to the end date moves the lease out of the ending tab.